The rule for which characters count as control characters is written out by hand in several places: the ini writer, the single-line input validator, and the HTML sheet writer. Each copy spells out its own range checks. The ini store also exposes thin number-parsing wrappers that only forward to the shared number-format code. This invites the copies to drift apart. The wanted result is one place that defines Windows-1252 control characters, used everywhere, with the same behaviour as today. The ini store should keep only the number helpers it actually needs.

Today the ini file's Steuerzeichen(QChar) takes the code unit and treats anything below 0x20 other than a tab, or anything from 0x7F to 0x9F, as a control character. The validator's Einzeilig_Machen has a lambda with the same range but no tab exception. The HTML text escaper keeps a character only if it is at least 0x20 and outside 0x7F–0x9F. These are three copies of one rule. The Windows-1252 module already reasons about 0x80–0x9F in Darstellbar, so the rule belongs there as Windows1252::Steuerzeichen. Darstellbar can then be written in terms of it, restricted to codes from 0x80 upward, which keeps its old meaning.

The ini version still has to keep tabs, because the reader keeps them. So the local helper becomes "not a tab and a Windows-1252 control character". The validator and the HTML writer call the shared function directly. Their old conditions match it exactly, including newline counting as a control character. That does not matter for HTML, because the switch handles '\n' before the default branch. Once Windows1252 is used, the includes for cmath, cstdio and cstdlib in the ini file look unneeded, but I still need to check nothing else in that file relies on them. Ganzzahl_Deuten and Zahl_Deuten on TIniDatei only forward to Zahlformat, so Ganzzahl_Wert and Zahl_Wert can call Zahlformat directly. The declarations and their comment go from the header, and any other callers still need a look.

Tests should pin down several things. A tab survives an ini write while other characters below 0x20 and those in 0x7F–0x9F are still rejected. The validator still strips them. HTML output still drops them while turning a newline into a br tag. Darstellbar still rejects 0x80–0x9F but accepts ordinary ASCII.